Downloads through a USB serial adapter can run more than three times slower than the wire allows. This happens when the adapter holds each short answer back for its latency timer, which is 16 ms by default on FTDI chips. Users get no hint of why. The monitor should tell them once per device, and the test double for the serial line has to be able to stand in for such an adapter.

The fake serial line used in tests can simulate devices that are missing, permission-denied or busy. It has no way to stand in for a USB adapter that holds answers back. The SerialLine interface is getting a virtual slowAdapter() whose default returns an empty SlowAdapter. The monitor reads it after a successful open and raises a notice when msecs is above 1. To test that, the fake needs a per-device table of adapters. I add a QHash keyed by device name and override slowAdapter() to look up the current device. I keep it a plain public member, in line with existing, denied and busy, so a test just fills it in.

The override returns an adapter only while the line is open. Otherwise it returns a default SlowAdapter. This matches the real line, which clears its adapter on each open() and only knows about it after opening succeeds. Devices not in the table also get the default, so existing tests keep their behaviour. Tests should check three things: the notice appears once per device even though the search reopens the port every round, a 1 ms timer stays silent, and a plain device stays silent too.